The memory check that opens and closes tabs until 1000 tab numbers have been used is unreliable: closing the newest tab lowers the tab row's count, so the loop watching that count may never reach 1000, or may keep going after no new tab opens. The loop should follow the tab numbers actually given out and stop once no new one appears. The report should also say how many tabs are open, how many engine pages exist and how many helper processes run before the "after 1000 tabs" memory figure, so that figure can be understood.

Today the loop runs while `Tabstrip1->tabs().toInt()` is below 1000, calling `cmdNew_Click`, waiting for the blank page of `currentTabNumber()`, then `cmdClose_Click`. Closing the newest tab shrinks the row's count again, so that count does not track how many numbers were used and is a poor stop condition. I will instead keep the last number seen, starting from `currentTabNumber()`, and loop while it is below 1000. After each `cmdNew_Click` I read the new current number; if it is not greater than the last one, no new tab was opened. That probably means the append was refused at the limit, since `cmdNew_Click` now shows the limit notice and returns in that case. So I break rather than spin on a tab that does not exist. The existing unloaded counter and the later exit checks stay as they are.

After the settle I also want figures that explain the memory. I count engine pages as `web(i)` entries with `hasPage()` over `webCount()`. I count open tabs as slots below `tabs()` where `tabVisible` is true. Helper processes come from `processTree().size() - 1`, which probably leaves out the main process. A run should show the loop ending and one open tab, with pages and helpers reported next to the memory figure.